When an SMS link, the SMS home-screen shortcut or a handed-off activity opens a new message, several numbers such as "5551234,5556789" reach the new-message screen as one combined string. Each number should arrive as its own recipient, on every entry path.

Right now openSMSURL, performActionForShortcutItem and continueUserActivity each build the same "newMessageToNumber number|message|conversationID" request by hand and pass it to shell_->record. Whatever joined number string reaches that point, commas included, goes to the screen unchanged. Fixing the splitting in three places would let them drift apart, so I want all three to call one shared routine. The shortcut then just passes empty number and message and leaves the conversation ID at a default. That routine presents the screen under a new request name, presentNewMessage, and splits the numbers into separate recipients joined by ";".

The existing handling has to stay intact: the cap that keeps only the first 20 of 25 numbers, the letter-to-digit conversion of 1800FLOWERS, the decoded message text, the empty-number "||" case and deferral through pendingURL_. The tests should expect presentNewMessage, the ";" separator and the "presentNewMessage ||" shortcut form. They should also check that nothing is presented while the app cannot act.